A text object whose "wrap around objects" option is set still lays its lines out as if nothing else were on the page. When an image or another object sits over part of the text box, the words run underneath it and get hidden. This happens both in the live page window and in the static drawing of the text. The text should flow around the objects placed over it, the way the authoring tool intends. The first lines should start to the right of an image in the top-left corner, and later lines should use the full width once they are below it.

Right now the text window builds its background in BuildBackground. It copies the page buffer under the box only when fill_color is -1. Otherwise it paints the fill, then draws the frames. The rich text view is sized to the inner rect and told nothing about the other page objects. RenderObject, the path that draws a text without a window, does the same: it inserts the text, sets the view size and renders. Neither path reads the wrap-around flag, so the layout always uses the full width and objects laid over the text just cover it.

The model side probably already has what I need. CObjText has a WrapAroundObjects call that takes a list of page objects and the plate and returns WrapFrame entries. Each entry holds the object and its rect relative to the text. The rich text view can take exclusion rectangles through PlaceObjFrame, InvalidateObjFrames and RemoveUnusedObjFrames. So the work is to feed those frames to the view in both drawing paths. I still need to check what CollectPageObjects gathers, and how deep it goes from the depth argument I pass.

In the window path I'll add an UpdateWrapFrames step and call it from GrabBackground before the layout is used. It first marks all existing frames invalid. If the text flows around objects and there is a current page, it collects the objects and places one frame per wrap result, scaled by Zoom() since the rects are in page units. Then it drops any frames that were not placed again, so objects that moved or vanished stop excluding text. Windows that are currently excluded should be skipped. Otherwise the rebuild, which briefly excludes this text window while it recomposes, would count itself or other hidden windows. Each object window that does get a frame should have its background marked stale. Its picture underneath has changed, because the text now flows around it.

A flowing text must also show the page through where it has no lines, so the objects under it stay visible. BuildBackground will therefore take the page-buffer branch when FlowsAround() is true, even when a fill colour is set. The option goes through the existing style of checks: the magic 0xFF0 and the local border-style constant become shared masks, kTextKindMask and kTextBorderStyleMask, next to kTextWrapsAroundObjects. That way the window code and the window-less renderer read the same bits. In RenderObject I'll do the same frame placement against the node being rendered. That path has no window to check for exclusion, so every frame is placed.

Other pieces must change with this. The header needs FlowsAround and UpdateWrapFrames. When page contents change, flowing texts have to rebuild their background and frames. A page message handler in OnMessage can do that: it returns whether the text flows, so the page knows to redraw. Mouse move, cursor and wheel handling also land in the same window class. I also need <vector> for the object list.

The test should build a page with a flowing text and an image laid over its top-left corner. The image is 120 by 80 in the text's coordinates. The first line should start at x 120 or more while its top is above 80. The last line should start at or below 80 and begin left of 120. That proves the text wraps beside the image and then reclaims the full width.